"Synchronization of valves" always ends by showing "Done" in the status bar, even when no instrument is connected or the read fails. That tells the user the sync worked when it did not. The status should say "Done" only after a successful read. Otherwise it should show the failure.

Right now mSynchronizationofvalvesClick triggers actReadValves and then calls SetStatus("Done") no matter what happened. It even swallows exceptions with a comment saying "Done" follows. ReadValveDatabase already returns whether it succeeded, but actReadValvesExecute throws that away. The read goes through the action's trigger, so I can't take a return value straight from it. Instead I store the result in a member, valveReadSucceeded, and reset it before triggering. That also covers the case where Fix64Device is null and the action returns early.

A failure can have two shapes. Some failures, such as a bad CRC, already put their own message in the status bar, and "Done" or anything else would overwrite it. Other failures say nothing, such as no instrument, more than one instrument, or a missing driver library that throws. To tell these apart, SetStatus increments a statusChanges counter, and I compare it with the value taken before the read. If the read failed and nothing was shown, I show "Device is not connected" through TranslateExclaim. Tests should check that this message is the only text when no device is present. They should also check that the two-device and bad-CRC runs end with something other than "Done" that ends in "!".